Global MEGDR elevation grids (4 to 64 samples per degree) can only be loaded and interpolated through the demo-building code today, yet they describe terrain for the whole planet and are wanted by the tile set itself. The grid type, the size check that recognises a grid file, and the loader belong with the tile-set code, so that other parts can use them without going through the demo namespace. The demo builder and the asset pictures must keep working with the same names and behaviour.

Right now the demo header declares GlobalGrid, globalGridResolution and loadGlobalGrid inside tarvelon::demo. The demo source holds their bodies. GlobalGrid::interpolate wraps longitude across the zero meridian and clamps the polar lines. globalGridResolution matches a byte count against 4, 16, 32 and 64 samples per degree. loadGlobalGrid checks the file size, throws std::runtime_error with a message for the user, and decodes the big-endian samples through decodeSample from the tile-set header. None of this depends on tiles or demo texts, so it sits in the wrong place.

I plan to move all of it, unchanged, into the tile-set side under a dem/GlobalGrid.h header in namespace tarvelon. The demo header will pull that header in and re-export the three names with using-declarations. That way tileLine and the other demo callers, which still write GlobalGrid or demo::loadGlobalGrid, compile without edits. I prefer this to copying the code, because a copy would leave two loaders that can drift apart. I could instead make every demo caller use the new name directly, but that touches more files for no gain. The demo source can then drop the filesystem, fstream and stdexcept includes, and the header can drop functional and vector. I should check whether anything else in the demo code still uses std::function.

The tests for grid sizes and for loading grid files should move with the code into the tile-set's own tests. They pin down that 2073600, 33177600 and 132710400 bytes map to 4, 16 and 32 samples per degree. They also pin down that 2073602 and 0 map to 0, that a wrong-sized file and a missing file both throw, and that the bytes 0xDF 0xF8 decode to -8200 at the right line and sample. The demo tests keep only the interpolation and readme cases.